The OpenGL frame's first frame takes too long to start and uses too much memory. This is worst with software OpenGL, which zeroes every new texture. Today each window allocates three full-size framebuffers up front, even though most windows never compose a frame off screen or take a capture. The capture read-back buffer and the theme textures the frame never samples are also allocated eagerly. Startup should only pay for what a frame actually uses.

Right now buildFramebuffers loops over all three slots. For each one it deletes any old texture and framebuffer and creates a new window-sized texture and framebuffer. Framebuffer 2 is only used for frames composed off the screen and for captures, so for most windows it is a full window's worth of memory that is never touched. I want buildFramebuffers to record the width, height, depth and background it was given, storing the background in a new builtBackground member. It should then build slots 0 and 1 as before, through a per-index buildFramebuffer helper. For slot 2 it should only delete whatever exists and leave the name at zero. A separate makeComposeFramebuffer call then creates slot 2 from the recorded parameters the first time a frame needs it.

The edge case is releaseResources. It deletes all three names as a batch, and slot 2 may still be zero there. That is fine because zero names are ignored, but the comment should say so. I also add a layerPixelsUntouched flag so a freshly made transparent layer is not treated as drawn. A test should check three things: a plain window never creates framebuffer 2; the first compose or capture creates it with the right size and clear colour; and a rebuild after a resize drops the stale one.